The provisional standby summary ("Orario Disposizione Provvisorio.txt") has two sections: one row per teacher and one row per class post. When either section runs long, it should go on to a new page and repeat that section's column header, so a printed copy stays readable. Nothing checks this today. A change to the row count, the page break or the header text could pass unnoticed. I want a regression test that fills both sections past one page and confirms exactly where each header comes back and how the new page opens.

The summary is written by or_write_provisional_standby_summary when g_provisional_mode is on. Each section starts with a header line, then a rule, and every data row is followed by its own rule. I expect a section that goes past a page's worth of rows to emit a form feed on the rule line and then the header again. No existing test looks at that. The ones near it check blanked zeros, the incomplete classes and the classes left out.

To exercise it I build a school that overflows both sections at once. It has three classes and one subject. Seventy teachers each get a single placed hour, cycling over the classes and over the day and hour slots, and every day gets two provisional hours. That gives seventy teacher rows and seventy post rows. Both are past 67 and well short of a second break, so each header should appear exactly twice. I build both header strings with the same field widths the writer uses: a 20-character truncated "Docente" column, then four right-aligned 20-character columns, each ending in a pipe. The posts header ends with an empty fourth column.

The test looks for lines that equal a header exactly and asserts two hits per section. The gap between them must be the first header's rule, then 67 rows with their rules, then the form-feed rule and the repeated header, which comes to 1 + 67·2 + 2 lines. It also checks that the line just above the second header starts with a form feed and a dash. I reset g_provisional_mode after writing so later tests are unaffected. This should be a test-only change. If the counts disagree, the writer's paging needs a closer look rather than the test being bent to fit.